Loading a GAC table from a named pipe hangs forever on the read, and loading a folder reports "Error reading file." instead of "Error open file.". Anything that is not a regular file should be refused up front as an open failure.

Today ReadFirstLine in the text-file helper calls fopen and then reads. A folder passes fopen on POSIX, so its read fails and the GAC loader reports "Error reading file.". A FIFO blocks inside the read and never returns. The command-line upload works around this with its own check, which refuses a non-regular table before the dialog reads it. The interactive load has no such guard. I would rather fix the one shared reader than copy that check to every caller. Before fopen, I take fs::status with an error_code. If the path exists but is not a regular file, I return OpenFailed. A missing path still falls through to fopen and fails as before. The header comment should say that only regular files are read.

With the reader fixed, the command-line pre-check becomes redundant, so I drop it. Its exact message text then depends on how the dialog reports OpenFailed, which still needs a look. In the GAC test, a folder should now give "Error open file.". On non-Windows systems, a mkfifo'd pipe should give the same message and leave the table unchanged. The sys/stat.h include and the mkfifo use need _WIN32 guards, here and in the dial-selection test, where the pipe case is appended only off Windows.